The monkey test's check for a draw that hangs is too loose. It only bounds the total length of a whole draw, and every change of bet size resets the count. So a draw that stops partway can go unnoticed for hundreds of ticks, or forever if size changes keep arriving. The check should flag a draw as stuck as soon as it stops producing new values. The random events should also switch between the multiple and simple bet shapes more often, because that path is barely exercised today.

Today the harness keeps `drawTicks` and zeroes it only when `drawTimer()` is not running, or when a `Tamano` event calls `lblApmul_Click`, on the grounds that a new size may lengthen the draw. The limit, `MaximoTicksSorteo`, is 700. Its comment sizes it for ten numbers of up to 53 ticks each plus the stars, with room to spare. So the invariant is "a whole draw finishes within 700 ticks". That is weak in two ways: a draw that freezes after its first value hides for most of that budget, and the `Tamano` reset lets a stuck draw escape entirely.

A running draw should fill a slot on every pass. The per-draw budget becomes a per-value budget: I reset `drawTicks` whenever `filledSlots()` grows past `contentBefore`, which is probably the count taken before the event is handled, though I still need to confirm where it is captured. With that reset, a size change no longer needs special handling, so the `Tamano` case goes back to a plain call. The bound drops to 60, covering a pass of 50 ticks, its end, an extra sweep tick and the draw itself, with the stars blinking four times. I still need to check that the stars' blinking fits within that same window and does not need its own allowance. I also need to check where `drawTicks` is incremented, so the reset and the increment do not clash in a way that lets one value get a double budget.

Separately, `makeEvents` only reaches the shape menus through the general menu pick, so shape switches are rare. I give `mnuApMul` and `mnuApSen` their own small slice of the random range, ahead of the general menu branch. A test should confirm two things: a normal draw, including one that overlaps size and shape changes, never trips the limit, and a draw that stops filling slots is reported within about 60 ticks.